The text report and log writer only know the older text encoding choice, so they cannot share the project's single encoding setting and cannot write Western code page 1252. They also take file names in Windows form, which callers must convert first. Callers should pass native paths and any supported encoding.

LogWriter takes a TextEncoding from codepage/text_codec.h, defaulting to Cp932, and keeps it in encoding_. SetLogFileName stores a name documented as Windows form, so callers such as OutputPlaces and the tests convert paths first. I am moving LogWriter onto the Encoding type from codepage/encoding.h, keeping the same Cp932 default, now kCp932. This is better than keeping a second enum with conversions at every boundary: the command line, OutputPlaces and WriteTextReport can carry one value all the way through. The name comment becomes "a native path". The .cc probably still converts from Windows form and needs checking so the name really is used as given.

Everything that builds a LogWriter or names its file moves along with it: OutputPlaces, CommandLine's text_encoding, WriteTextReport and TextReportWriter. The tests should pass dir.Native paths. They must still show that characters missing from the target code page become '?' and that a sequence cut short at the end of a line stays within its line. A new Cp1252 case should check that é, € and Ÿ encode to their single bytes and that ■ becomes '?'.